Several graphics tests repeat the same boilerplate to grab the screen, check that the grab succeeded and read RGBA pixels out of the image buffer. The tests should share one helper for grabbing and sampling pixels, so the copies stay consistent and new tests are easier to write.

In the RenderableText shadow test, the code declares a `bool ok` and calls `pKiv->pGraphics->grabScreen(&ok)`. It wraps the result in a `unique_ptr<MemoryImageFile>` and asserts `ok`. A local lambda then computes `pImageData + 4 * (y * width + x)` and builds a `UColor` with alpha forced to 255. The `drawAndGrab` helper in another test file repeats the grab, but uses `EXPECT_TRUE(ok)` instead of `ASSERT_TRUE`. So the same logic lives in more than one place, and the failure handling has already drifted apart.

I plan to add a small shared support header with `testsupport::grab()`, which returns the owned image, and `testsupport::pixelAt(image, x, y)`. Both call sites will switch over. I'll keep the local `pixel` lambda as a thin wrapper so the assertions keep their current shape. The existing expectations stay as they are, including the red pixel at (322, 245) and the shadow read at (322, 251).

One behaviour needs care: how `grab` reports a failed grab. `ASSERT_TRUE` inside a non-void helper won't compile, so I'll probably use `ADD_FAILURE` or `EXPECT`. Failure must stay visible either way. `pixelAt` should keep the 4-bytes-per-pixel row-major layout and the alpha-255 convention, so the results stay the same.